When a client database holds more than a save can write back, such as a progress row with far more cells than a save produces, the client window gives no warning and a later save quietly drops the surplus. The user should be told once, when the window reads the file, which line is affected. Before a save that would drop such data, the user should be asked. Answering no must leave the file and the edit untouched. Once the file matches what was shown, nothing further should be asked.

Today `DB_Speichern` writes the header or the current record without checking whether the loaded data held anything the writer cannot reproduce, and `FormActivate` does not show the database's read report. So a record whose progress row was read with extra cells is saved shorter, and the user never hears about it. I plan two checks. First, `FormActivate` shows `db_.Bericht()` only when its text differs from the last one shown, because activation runs again and again for the same file state. Second, `DB_Speichern` asks through `DarfWenigerSchreiben` with `db_.Verluste(...)` before writing, and returns false if the user declines. A failed save already has to keep the edit, which is why I chose this over refusing the save or trimming silently.

The loss belongs to the record as it was read. I pass `geladenNr_` only when the record has changed, one is loaded, and the key being written matches the shown key. If the key differs, the record is probably written as a different one, so I pass -1 and only losses outside the record, such as column names, count. One edge case is that declining must leave the window on the edited record. The shown text and `GeladenerSchluessel()` must not move to the selection the user clicked.

The test builds a file whose last Schmidt line has 300 extra tabs and an "x". It expects an Ok message naming "line 19" at opening. After an edit to `ae[7]`, answering No must leave the file byte-identical, the field still "Freiburg-Nord" and the loaded key "Schmidt;Anna;". Answering Yes must write the edit and drop "\tx\t". A further edit and switch must then save with no dialog at all, since the file now matches what was shown.